The simulator can serve a device over only one link at a time, either its cable or its receiver. A real wireless keyboard or mouse is a single device with a single memory, and it can be reached both ways. Today that cannot be reproduced, so nothing checks that settings written over the cable can be read back through the receiver, or that pulling the cable leaves the device reachable through the receiver. The simulator should serve one device over both links at once. Each link should appear under its own ids and be unpluggable on its own, and tests should cover this.

Right now a SimulatedDevice holds one VirtualHidEndpoint. Serve builds its identity from the model's vendorId, productId and interfaceNumber and wires each output report into the one firmware core. CommandPath, EventPath, Unplug, Replug and IsPlugged all refer to that single endpoint. To simulate a keyboard that is reachable both by cable and through its receiver, I would have to start two SimulatedDevices. That gives two firmware cores, so a write on one is never seen by the other, and the cross-link behaviour the protocol relies on goes untested.

The device should own one Firmware and one endpoint slot per Link, with each slot's identity taking the product id for that link. A new ServeBothLinks factory opens both endpoints on two socket paths. It refuses a model that lacks either cableProductId or receiverProductId. Serve stays a one-link path whose home link is the receiver for a receiver model and the cable otherwise. Keeping Serve's existing signature, with the old accessors now reading from the home link, means current tests need no rewrite.

Per-link Unplug, Replug and IsPlugged sit next to the all-links versions. IsPlugged() now means that some link is plugged. Once the cable is unplugged, SendConsumerKey has to route media keys through the receiver. The firmware also has to record which link each received frame arrived on, so tests can tell the two paths apart. That means a link field on each logged frame, which still needs a check in the firmware code. The destructor has to clear every live pointer and reset every endpoint, which joins their threads, before the firmware is destroyed.

I am not running two independent devices and syncing their memory after the fact. The whole point is one memory behind both links, and syncing would hide ordering bugs. I am also not making one endpoint answer under two product ids. Enumeration has to list each link as a separate interface with its own id, the way real hardware does.

Tests need to pin down several things. Both links are listed, and each CommandPath parses to the expected product id: 0x5055 and 0x5088 for the keyboard, 0x50EF and 0x221D for the mouse receiver model. HomeLink is the cable. A mousepad, which has no receiver, is rejected. A 71-byte record written through a CDeviceProtocol in Cable mode reads back unchanged through one in Receiver mode, and the same holds in the other direction. The per-link frame counts then reflect the different chunk sizes: six frames via the cable and eight via the receiver, with no violations. Unplugging the cable removes only the cable's interfaces. A consumer key then arrives on the receiver's event path. Replug restores the cable, and a full Unplug followed by Replug brings back both links.

One edge case remains. A single-link model may know only its productId and not the per-link ids. In that case AddLink should fall back to productId whenever ProductIdOn returns zero, so existing models keep working.